The benchmark suite measures whole-database copies only into embedded Firebird, and per-row inserts only for Paradox and Firebird. SQLite over ODBC is a supported destination, and copying into it is suspected to be very slow. Each INSERT of a copy stands alone, and SQLite's default synchronous mode syncs the disk for each one. Nothing measures this today. I want benchmarks for copying into SQLite, in its default mode and in a relaxed sync/WAL mode, and for per-row inserts into SQLite. The goal is to be able to see that cost and compare it against the other engines.

Right now BM_WholeCopy takes only the destination engine. It builds a Paradox source filled with the demo data. For each iteration it pauses timing, calls testsupport::NewDatabase for a fresh "dst" database, connects it with ConnectDb, initialises a TCopyOrvelBaseFrame and resumes timing. The only whole-copy registration is ToFirebirdEmbedded, at 10000, 100000 and 1000000 rows. Per-row inserts are registered for Paradox and FirebirdEmbedded only. So nothing in the suite shows how SQLite behaves as a copy target.

What I need is a way to run the same copy benchmark against SQLite both with and without its durability settings changed. The SQLite ODBC driver probably reads options like SyncPragma and JournalMode from the connection string. The simplest hook is an extra benchmark argument: a C string of connection options. When it is non-empty, I append it after a ";" to the CONNECTIONSTRING value the test helper produced, using GetConnParam with an empty default and SetValue on the params object. I then keep the params pointer alive and pass params.get() to ConnectDb. The alternative is a new TEngine value or a test-helper variant for "SQLite in WAL mode", but that pushes a benchmark-only concern into shared test support. A plain string passed through BENCHMARK_CAPTURE keeps it local. An empty string means the destination is connected exactly as NewDatabase set it up, so the Firebird case keeps its current behaviour apart from passing "" explicitly.

One edge case is an options string passed to an engine whose parameters are not connection-string based. I only pass non-empty options for the ODBC SQLite entries, so the guard on *connectionOptions covers the rest. If CONNECTIONSTRING were empty, the result would start with ";". That should be harmless for an ODBC connection string, but I'm not relying on it, since SQLite's params presumably always carry a DSN or driver string.

For sizing, default-mode SQLite syncs per INSERT, so I register ToSqlite only at 10000 rows. Larger sizes would take far too long. ToSqliteWal, using "SyncPragma=OFF;JournalMode=WAL", gets the same three sizes as Firebird so the two can be compared directly. BM_InsertPerRow for SQLite uses 20000 iterations rather than 100000, again because each insert may hit the disk. A comment above the SQLite registrations records why the default mode is expected to be slow.

Nothing outside this file should need changes, assuming TEngine::SqliteOdbc already exists and NewDatabase handles it. I still need to check that NewDatabase really stores a CONNECTIONSTRING parameter for SQLite. To verify the change, I should confirm that the WAL variant actually opens with those pragmas, for example by seeing a WAL file next to the destination database or a clear drop in time against the default run. I should also check that the Firebird timings don't move with the new "" argument.